When the helper window is maximized and its look changes to one with a wider border, the frame tries to resize the window. This fights the window manager, and on Wayland the resize is refused or the connection drops. We also have no automated way to run the frame through show, maximize, restore and close on a real display. We need a way to do that and to get a clear exit status when a step fails.

The header holds the helper's exit codes: 0, 64, 65, 66 and 73. It also holds HelperOptions, with the grab file names, describe and page. A self-test of the frame needs two things here. One is a bool the parser can set, defaulting to false so nothing else changes. The other is its own exit code for "a step did not happen". That code is neither usage nor I/O, so the sysexits software value 70 fits between the existing codes. The usage text and the parser have to mention both.

The cause of the Wayland trouble is that TsuiForm::setWidth and setHeight resize the host even when it is maximized or full-screen. In that state they should only place the frame inside the host's current size. The self-test is window-showing, so it cannot be combined with --describe or the grab options. The parser should reject that mix with status 64. Tests should pin three things. A maximized host keeps its geometry when the look changes from MacOS to WinXP, moving the border from 1 to 3. Restoring brings back the normal size. The self-test prints each step and exits 0.